The constant kReachSlack sits between the doc comment for NearestCrossedEdge and the function itself, so that comment no longer reads as belonging to the function. The function's documentation should be next to it, and the constant should have its own clear note.

Right now the block comment that describes NearestCrossedEdge ends, then a one-line note and the kReachSlack constant (1e-9) follow, and only after that does the function start. Anyone reading the comment, or a tool that ties a comment to the declaration right below it, would take the function's description as belonging to the constant. I am moving the constant and its note above the function's comment and rewording the note a little: it is the rounding allowed in the bounds of an edge's crossing, relative to the sizes of the coordinates. The value and its type stay the same, so behaviour does not change and no test is needed.

I could have folded the slack note into the function's comment instead. But kReachSlack is a named constant that may be used elsewhere, so it should have its own comment. The comment for ItemsNear in BridgeRows is being corrected alongside this: it now says items come latest listed first. That reflects the order actually produced.